A remote delivery made by calling `Send_Remote` directly does not behave as a finished send.

- Afterwards the object reports OK even when the delivery failed.
- The failure sits below a separator line in the error chain instead of being the object's own error.
- The history record does not reflect the outcome, and the destructor may deliver the mail a second time.

A failed delivery also never says whether the server may already hold the mail. That matters, because retrying after the completion message went out can deliver the mail twice. A single-destination send should go out once, report its real result, and state which side of the completion a failure fell on.

The remote tests currently expect a failed `Send_Remote` to leave a chain that ends with a row of dashes, then "Unable to send remote message to <…>", then the cause. They also expect `mail->Code()` to be OK afterwards; the test's own comment says the announcement reset the object's error. So a caller that sends one destination by hand sees success on the object. The failure is readable only deep in the chain. What the history log records and what the destructor does next probably both follow from that "not yet sent" state. I need to confirm in the project whether `AnythingToSend` stays set and the destructor resends.

I want a send of one destination, called by itself, to count as the completed send. The delivery's own entry should be the object's error, first in the chain with no separator ahead of it, and `Code()` should equal the returned result. `AnythingToSend` should drop to 0 so the destructor sends nothing. The history record should carry that result: "OK" on success, "JexEmail::REMOTE_SEND_FAIL,JexEmail::UNABLE_TO_SAVE" when the application refuses.

The local-side test asks the same of `Send_Local` and `Send_One`, so this is one rule applied across the send paths. A per-test workaround would not do. The alternative the code suggests is to keep resetting the error on announcement and let callers dig through the chain. That is exactly what leaves the object claiming OK, so I'm not keeping it.

Separately, a failure must say which side of the completion message it fell on. The codes cannot tell: PUTMSGERR and GETMSGERR occur both before and after the completion. The only fact that decides it is whether the completion was written whole, so I'll add an entry saying one of two things. Either the server does not hold the mail, or it may hold it and a resend may deliver it twice. The step description that `FailRemote` receives is the natural place to carry that side.

A corrupt or empty reply, or a reply of another type, arrives after the completion. Those cases should end with the maybe-delivered entry.

The tests need ways to cut the connection like a killed relay would. I'll add two answers:
- reset right at accept, reading nothing;
- reset once the completion was taken.

The reset uses SO_LINGER with a zero timeout. I then dup2 /dev/null over the descriptor so the session object carries on harmlessly. That relies on a testing accessor for the session's descriptor, which I still need to check or add.

For the reset-at-accept case, three short lines fit in socket buffers and would not fail. The body therefore gets 64 KB lines up to 24 MB, so a write really fails with PUTMSGERR. After the completion, the reset can beat the acknowledgement, so either PUTMSGERR or GETMSGERR is acceptable. A plain close after the completion gives GETMSGERR. In every case the chain must hold the right side and not the other, with the object's own failure first.

To pin down "goes out once", I'll count completions the application takes in an atomic. After the send, I serve a fresh OK listener and destroy the mail. Joining with a zero wait then shows whether the destructor connected at all, and the completion count must stay at 1.

The history check reads the last Exit-Status in the log. The application's own error object writes a record earlier, so the mail's record is the last one.